Several test files each declare their own copy of the ZR9 identity reply bytes and their own listener called `Recorder`. When the test sources are compiled together these names clash, and the duplicated byte table can drift. The tests should build together cleanly, with the reply defined once.

This transmit test file defines, in its anonymous namespace, a `zr9Reply` byte table and a `Recorder` listener for `BulkTransmit`. Other test files do the same: the selector-files test has an identical `zr9Reply`, and the receive test has its own `Recorder` for `BulkReceive`. Anonymous namespaces only keep names apart between separate translation units. If the tests are merged into one unit, probably by a unity-style build, the two `Recorder`s and the repeated `zr9Reply` become redefinitions.

I am moving the reply into the shared test helpers header as a single inline definition and dropping the local copy here. I am also giving each recorder a name that says what it listens to, `TransmitRecorder` here and `ReceiveRecorder` in the receive test. I prefer renaming to nesting them elsewhere because the fixture member `recorder` and the tests that use it stay as they are. If anything here still reads the reply, I need to check that the helpers header reaches this file. Similar clashes elsewhere, such as `Instance` in the shared-bank test, get the same renaming. The behaviour under test does not change, so the existing tests passing in a combined build is the check.